The program still measures only the development input: an audio file or the built-in signal generator taken from the settings store. There is no way to pick a real sound device (JACK, PulseAudio or ALSA) or to change the audio setup while the program runs. The user needs an audio configuration reachable from the settings menu and from the audio information window. When a device disappears, the user should be told why the input ended. If the previous start never finished opening the audio, the configuration should come up at startup so the user is not stuck with an input that hangs.

Today the main window owns a `LiveInput` in `m_input`. `startAudioInput` builds it on first use, wiring `setInputStartedListener` to post `kCmdReadiness`. It then opens the source from `readInputSourceChoice(*m_store)`, with two channels when `inputAssign == 3` and one otherwise, logs any log message, starts it, refreshes the input line and shows any user message. Nothing in this file knows about sound devices. Closing the info window only closes it. `kCmdReadiness` only forwards to the run controller and refreshes the input line. So the device back-ends that the measurement side can now open (JACK, Pulse and now ALSA in `openDevice`) cannot be reached from the window.

I want the window to hold a single owner of the audio side, an `AudioControl` in `m_audio`, instead of the bare input. It keeps the reset in the destructor ahead of saving the data record, so audio still stops before the rest. The start logic moves out of this file into a separate audio file alongside the dialog, the notices and the info window. The input line reads `m_audio->input().IsRunning()` and `soundLabel()`. The `InputSource`/`LiveInput` includes go away here because nothing in this file uses them directly any more.

Startup keeps calling `startAudioInput(m_settings.audio.inputAssign)`, then asks `m_audio->startHung()`. If the last start never finished, I open the dialog through `QTimer::singleShot(0, …)` rather than directly. That way `continueStartUp` finishes its offsets, display record, timer and status line before a modal dialog appears. The dialog stops the audio while it is open and restarts it afterwards, whether or not the user confirms. In `handleCommand`, closing the info window with `kInfoActionAudioConfig` opens the dialog after `CloseInfoWindow`, so the two windows are never up together. `kCmdReadiness` additionally calls `showDeviceNotices()` once the run controller has seen it. A new `kCmdDeviceLost` calls `showDeviceEnd()` so the reason reaches the user. Per the header, a device ending sends command 17 and any input ending sends 15, so those codes and the emitting side still need checking. The settings menu gets an entry bound to `openAudioDialog`.

Tests should pin down several things. A hung previous start opens the dialog exactly once, after startup has completed. The info-window action opens the dialog while a plain close does not. A lost device yields the end message and leaves the input line showing stopped. Readiness still refreshes the input line. The destructor stops audio before the record is written.